The simulated machine presets describe only the hardware. Nothing says what a Linux kernel on each part would offer: which temperature driver, whether the power PMU and powercap exist, whether core counters and APERF/MPERF can be read. The program therefore cannot be tested against the interfaces it will actually meet. The preset for an unknown processor should also behave like a virtual machine, with almost no kernel interfaces. There is also no preset for a current hybrid Intel part or a recent AMD part. Add them as "modern-intel-hybrid" and "modern-amd" so users can select them by name.

Right now `table()` builds each preset from a processor model through `machine()` or `amdMachine()`, sets its part and power figures, and returns the list. `SimMachineConfig` is about to gain a `kernel` member of type `SimKernelConfig`. Every preset needs that member filled in so it matches what a real kernel exposes. Otherwise, every machine comes out with whatever the default kernel config is, regardless of vendor or energy registers.

Most of the kernel picture follows from the model, so I want one place that derives it. On "AuthenticAMD" the hwmon driver is k10temp, and everywhere else it is coretemp. The power PMU and powercap exist only where the part has energy registers, and in the model's terms that means `SimPartKind::kIntelSandyBridge` or `kGeneric`. I could set the kernel inside `machine()` and `amdMachine()` instead. I prefer to keep those helpers about hardware and apply the mapping once, in a loop over the finished list at the end of `table()`. That catches every existing preset without editing each entry. The two new presets are pushed after that loop, so each one sets its own kernel with the same function.

The "unlisted" preset also stands for a virtual machine. After the mapping loop, I reset its kernel to a default-constructed `SimKernelConfig` and turn off `corePmu` and `msrAperfMperf`. What should remain is only the msr PMU's tsc, with no energy or temperature interfaces. I still need to check that the defaults of `SimKernelConfig` really carry no hwmon, power PMU or powercap, or that comment would be wrong. The override finds the preset by its name string, so renaming that preset would silently drop it.

The hybrid preset models a Core i7-1260P: 12 cores with `threadsPerCore` 2, of which the last 8 are efficiency cores. With the topology changes, `logicalPerPackage` becomes 12·2 − 8·1 = 16. The derived APIC ids put the performance threads at 0..7 and the efficiency cores at 8, 10, … 22, because an efficiency core keeps thread 0 only. Leaves 1 and 4 advertise room for 128 ids and 64 cores, as the real part does. The efficiency cores get their own leaf 0xA EAX with 6 general counters instead of 8. They also get their own cache list, whose L2 is shared by 8 APIC ids, which is four cores at two ids each. Their busy clock is 1500 MHz.

The AMD preset models a Ryzen 7 5800X. It is built with one thread per core and then set to two. It uses `intelPart` with `kGeneric`, which gives it energy registers and hence powercap and the power PMU. Its comment says package energy only, which I should check against the `power()` figures.

Tests should pin down several things:
- Every preset's hwmon driver matches its vendor, and powercap and the power PMU appear exactly on SandyBridge and generic parts.
- "unlisted" has `corePmu` and `msrAperfMperf` off.
- The hybrid preset builds 16 processors with the expected APIC ids and `efficiency` set on exactly the last eight cores.
- On the hybrid preset, CPUID shows the leaf 7 hybrid bit, the right 0x1A core types, the smaller 0xA counter count, and 16 in leaf 0xB subleaf 1 EBX.
- Both new presets pass `SimTopology::check` with no findings, and preset names stay unique.